The code that turns a control's table entry into its shown text is duplicated: the control widgets and the main window each keep their own copy. Reading an entry's text should work the same way everywhere, and the parameter naming should agree across these files.

Right now the controls source and the main window source each define a private textOf helper in an anonymous namespace. Both do the same thing: they return an empty QString when the entry's text pointer is null, and otherwise convert the UTF-16 text. The EditBox, Button, CheckBox and Label constructors use it, and so does the HyperLinker case in MainWindow::createControl. Two copies can drift apart, so I'm moving the logic into one shared function. I'll declare it next to controlId and define it beside the control table, with a comment saying that an entry with no text gives an empty string.

A shared function is better than keeping one copy and including it from the other file, because the text belongs with the table and not with one consumer. While I'm in here, I'm renaming the ControlSpec parameters and loop variables from spec to row in the control headers, the sources, createControl and the test loop. They describe one table entry, and the new declaration uses row too. Nothing should behave differently. The existing test comparing object names against kMainWindowControls still applies. A small test should also cover controlText directly: a null text gives an empty string, and the link's entry gives its caption.